Today, if code makes a KAlertController, presents it and then drops its own reference, the alert can vanish or its handlers never run. A presented alert should keep itself alive until it has been dismissed, whether by a tap or in code. After that it should be freed, with no reference cycle left behind, so callers can fire and forget.

Right now present() captures only a weak self in the completion block. The legacy alert view and action sheet paths hold nothing at all. So once the maker lets go, nothing owns the controller, and the native alert's delegate calls find it gone. I'll give the controller a strong self-reference, presentedSelf_, set in present() for each path that really shows something. For the modern path I clear it again if the parent refuses to present, which I detect when controller->presentingViewController() is unset afterwards. Any unknown style shows nothing, so it sets nothing. In didDismissWithAction I move the reference into a local before telling the delegate. That keeps the controller alive through the call, and a delegate that presents again re-arms the reference. The simpler choice, keeping the controller strongly in the completion block, would not cover the legacy styles or dismissal.

The simulated UIAlertContentView needs the same behaviour as platform alerts, keeping itself from presentOver until did-dismiss. Otherwise the native object can't be expected to live or die correctly. I'll add a test over both styles, both backends, tap versus dismiss in code. It checks that the alert survives after the maker drops it, and that both the controller and the native alert expire afterwards.